Pressing Transmit in the transmit dialog should no longer hold the window inside the click handler until every block has left the port. The window should keep handling events while a transfer runs, and the dialog's sending state should report whether one is still in progress. The GUI tests for the dialog assume the click returns only when the transfer is over. They need to wait for the transfer to end before checking results, and the line-gating test must still release blocks one at a time.

Today the GUI tests treat QTest::mouseClick on btn_transmit as synchronous. Right after the click, transfer() checks that queued() is 0, and transferErrors() checks clock.elapsed() against the output-sent limit and then lastTransfer() and isSending(). The comment on drain() even says the far end is read "also while the dialog waits inside its click handler". Once the transfer runs on the event loop, the click returns almost at once, so every one of those checks would run against a transfer that has barely started. I wait with qWaitFor until isSending() turns false: 60000 ms in transfer(), and limit + 1000 ms in transferErrors(), which matches the elapsed bound the test already asserts. I trim the drain() comment because it no longer holds.

The harder part is the gate timer in transfer(). It releases the stopped line, spins until a byte arrives or 200 ms pass, then stops the line again. Its spin calls processEvents with AllEvents. That was harmless while the sender blocked elsewhere. Now, though, the port's output-sent check is a timer, so that timer could fire inside the spin and the next part would be written while the line is still released, which breaks the one-part-per-opening pattern. I exclude timers in the spin with X11ExcludeTimers and keep calling drain() by hand. I also return early when q is 0: nothing is written yet, so the line should stay stopped until the next part is ready.

Other callers that relied on the click blocking need the same treatment. The benchmark runner can pump events while isSending() is true. The menu-wiring test can wait for the dialog to become enabled before reading the listbox. I should probably check whether any other tests of this dialog assume the click blocks.